When two copies of the program start at the same moment on a first run, the database file is already there but empty. One copy takes the write lock and makes the tables. The other finds them missing, waits for the lock, and then tries to make them too. That second attempt should not fail, show an error, or leave the start unable to read. Both copies should go on quietly, read the tables, and store players as on any normal start.

At start, check4Database decides which tables are missing and makes them all in one transaction. The steps run under asOneChange, which begins with a write lock, and any error is shown once the transaction is over. The trouble is that the decision of what is missing is made before the lock is held. If another copy is making the tables at that moment, this copy waits on the lock correctly. Once it gets the lock, though, it still acts on a stale list. It probably tries to create tables that now exist, which fails. The error gets shown and readableAtStart ends up false.

The fix I want is to look again for missing tables once the lock is held, and to make only what is still missing. If nothing is missing, the change is an empty one that succeeds. To support that, I am splitting the table check out of addMissingTables into a function that only lists what is missing. I am also making the change machinery report whether a failure came from another connection's lock, using a new Locked() on the database and an Outcome of Made, Failed or Locked. That way a busy file held past the wait can be told apart from a real failure. Other ways are possible: treating an "already exists" error as harmless, or using CREATE IF NOT EXISTS. I prefer re-checking because the existing rules, such as leaving another program's database for the column check, keep working against what the file really holds.

The test runs a second connection in a thread. That connection begins IMMEDIATE, makes both tables, and signals. It then holds the lock for 500 ms, which is well within this copy's wait, commits, and inserts Ann. The test checks several things. No message is shown. readableAtStart is true. Adding Bob gets id 2, so Ann is seen. sqlite_master holds just Names and theData.